Every drive type builds its four special folders (Root, Deleted, Lost, Search) with its own near-identical code. The naming, the tie to the drive and the empty child list for Lost and Search are repeated in each. That setup should live in one shared place so the drive types cannot drift apart.

Today TExtdrive::CreateSpecialFolders has a local lambda that makes a TExtDirectory. It sets Name from LoadText and Drive to this. For the root case it sets Node to NodeOf(ext::kRootInode) and IsRoot. Otherwise it gives the folder an empty Children list. It then calls the lambda four times. The exFAT and FAT drives carry the same pattern. I am adding a protected TCustomDrive::MakeSpecialFolders to the base, so the ext drive can hand it a lambda that only makes the TExtDirectory and fills in the ext-specific root fields. The base then does the name, the drive link, the empty Children for non-root folders, and the assignment to RootFolder, DeletedFolder, LostFolder and SearchFolder.

Behaviour has to stay the same. Root and Deleted are made with root true, so both still point at the root inode and are marked IsRoot. Lost and Search still start with empty children. A test should check, for an ext volume, each folder's name, that its Drive is this volume, and that only Lost and Search have Children set at creation.